The player, the telemetry window and the drive set-up window each hang off the main window in their own way. The telemetry window has no parent, the set-up window gets the main window handed in, and the player gets the main window and its sequence box. They do not behave alike beside the main window. Worse, keyboard driving only counts the main window as active, so clicking into the set-up or telemetry window stops the driving. These windows should all stay above the main window, and driving should go on while any of the program's windows is active.

Today TForm1 builds each side window separately. The telemetry window is made without a parent, and the header comment says this is because a window that locks the main window must not lock it too. DriveSetupWindow takes `this` as a main-window argument. PlayerWindow takes `this` plus `ui->gbxAblauf`. ManualDrive gets a reference to the main window, installs an event filter on it, and seeds a windowActive flag from `mainWindow.isActiveWindow()`. When that window loses activation, the driving ends with "das Hauptfenster ist nicht mehr aktiv". The root of the problem is that activation is tracked for one widget, while the user works across several.

I want one object that knows the main window, its scroll content and the program files, and that the three windows are handed to as they are made. I will construct it in `setupCompanionWindows` right after `setupModels`, so it exists before `setupTelemetry`, `setupManualDrive` and `setupPlayer` adopt their windows. The keys "telemetry", "drive_setup" and "player" probably name each window's stored place. The windows then drop their main-window constructor arguments. I could parent each window to the main window instead, but that brings back the locking the telemetry comment warns about. I could also have ManualDrive filter every window itself, but that repeats the bookkeeping. Giving ManualDrive the whole group, with an activeWindowChanged signal, keeps the question "is one of ours active?" in one place.

There are edge cases. When activation moves between our windows, a held key's release may land in the other window, so a held key has to end at that switch. A separate message says another window became active, and a different one says no window of the program is active any more. The start-up check should only count the active window if the group contains it. The key filter also needs revisiting: drop-downs and text inputs keep every key, a button keeps only Space, and sliders no longer swallow the driving keys. The header's telemetry comment loses its parentless remark.

A test should pin down several things. Activating a companion window does not stop the driving. Switching windows while a key is held ends that key. Losing activation to another application stops the driving with the new message. All three windows stay above the main window.